When the application is torn down, protocol sessions can still be running threads that post events back into it. Today the destructor stops and joins only the hub, then drops the two session pointers, so a session thread can outlive the application and call into freed memory. Teardown should stop every session the application ever created and wait, for a bounded time, until their threads have ended before the hub goes. If a session does not end in time, that should be logged. Separately, engines need a way to leave a text for the user, such as a refused login or a disconnection, which the main window picks up and clears on its next refresh.

The destructor calls hub_.Stop() and hub_.Join(), then moves icqSession_ and msnSession_ out under mutex_ so that they are released while the hub still exists. Releasing a shared_ptr does not stop anything. The ICQ session runs a session thread and a keep-alive thread, and each holds a shared_ptr to the session while it calls back into the application. The last reference can therefore sit on a worker thread after ~Application has returned. Sessions that RecreateSession replaced are not tracked at all, and their threads can still be running when the application goes.

I will keep a list of weak_ptrs to every session RecreateSession creates, under recreateMutex_, which already serialises re-creation. Expired entries are pruned on each push so the list stays small. At the start of the destructor I call StopSessions(), copy the list under that lock, and then for each live session call Stop() and WaitUntilEnded. One budget covers the whole loop: I measure elapsed time with platform::Ticks() and pass the remaining time, or 0 once the budget is used up. A hung session then cannot hold teardown beyond the limit. A timeout gets a log line rather than an indefinite block. Only after this do I stop and join the hub, because session threads may post through it while they unwind. The earlier "drop while the hub exists" block is no longer needed.

Weak references are the right choice over strong ones, because holding strong ones would keep dead sessions alive. ProtocolSession needs WaitUntilEnded. IcqSession probably implements it with its ended_ event, which is set when runningThreads_ reaches zero. The header comment on ~Application must describe the new behaviour.

I am also adding SetUserMessage and TakeUserMessage, guarded by mutex_. Taking the message empties it, so the window shows it once. A test should destroy the application while an ICQ session is signed on, or stuck, and check that no thread touches it afterwards.